When a transfer is asked to preserve times, the local copy job sets the destination's time and ignores whether that worked. On a disk that cannot hold the time, or for a file the user may not stamp, the copy looks successful, and a later run that compares times copies or skips wrongly. Times before 1970, and time 0, are also read and rounded unreliably. A copied file should carry its source's exact time or fail with a clear reason, as cp -p does. Skip decisions and resume checks should use the same, correctly floored times.

Today RunFile reads the source's time through sourceInfo.lastModified() in three places. It uses toSecsSinceEpoch for the skip comparison against target.lastModified(), toMSecsSinceEpoch for the Origin handed to ResumeOffset, and toMSecsSinceEpoch again when preserving times. The Origin's token comes from BROV::SourceStamp::ofOpen on the open handle, so the time and the token come from two separate looks at the file. The preserve step builds a timespec from ms / 1000 and ms % 1000, calls ::futimens, and throws the result away.

That causes several problems. For a time before 1970 with a fraction, ms % 1000 is negative, so tv_nsec is negative and futimens probably refuses it, with nothing said. Converting through QDateTime truncates toward zero instead of flooring, so a negative time can land in the wrong second when the two sides are compared. QFileInfo may also not treat time 0 as a real time. Worst, a disk like FAT or exFAT that coarsens or clamps the time goes unnoticed. The next run sees a second that differs and copies again, or sees an older target and acts on that.

My plan is to take one SourceStamp from the open handle and use it everywhere. The skip check will use FileTime::seconds, which floors, on both the source stamp and a stat of the destination. The Origin will get its ms floored from the same nanoseconds, and the time will be set with held.setTime in nanoseconds. That call probably wraps FileTime::set, which stats the file again afterwards. It accepts the time if the kept second matches, if the disk rounded down by less than FAT's two-second step, or if the second lies outside the range FAT can hold. Otherwise it says what the disk kept, so the job no longer calls futimens itself. I considered keeping QFileInfo and only checking the return of futimens, but that would still miss silent coarsening and leave the rounding bugs.

The order matters. As with cp -p, the data is already good, so a lost time should not leave the file unfinished. I will build the message before setMode and finish, let the file go into place, and only then fail with "cannot keep the time of destination file: …". If finish itself fails, that failure wins. When preserveTimes is off, or the time is kept, timeLost is cleared so no stray text from setTime can fail the file. The other parts move the same way: the FTP job reads local times through FileTime, MDTM treats only -1 as "no time", and SourceStamp::remote and changeTo accept negative times.

Tests should pin down several cases. Time 0 and an odd second must survive exactly. A non-owner who may not stamp the file must get the system's reason. An exFAT disk must either keep the time within its step or report what it kept. For the job itself, a pre-1970 source with a millisecond fraction should get its correct time, and a later run should skip it as the same file. A time the disk drops should fail the file while leaving it in place.